Failures in the register code are reported in three unrelated ways. Loading returns a result carrying its own status enum. Saving, and reading a whole file, return a bool and fill a free-text error string. Text export returns yet another enum. Callers cannot tell what kind of save failure happened or which file it concerned without parsing prose. The export's "cannot open" also means something different from the loader's "cannot open". I want a single error report for loading, saving, reading and exporting. It should name the kind of failure and the file involved, and the tests should check both.

Today the loader returns a LoadResult whose status field is a LoadStatus. It has an Ok() helper, and codes such as Unreadable, Damaged and CannotOpen. OnSaveDocument and ReadWholeFile take a std::string out-parameter and return bool. ExportTextFile returns an ExportStatus with Ok, CannotOpen and WriteFailed. Each path invented its own vocabulary. The save tests can only assert that some non-empty message came back. They cannot tell a refused temporary file from a failed rename or a missing directory.

I plan one status value with ok(), code() and file(). The codes cover Unreadable, Damaged, CannotOpen, CannotCreate and CannotWrite. LoadResult keeps its status member, now of this type, so loader callers change from r.Ok() to r.status.ok() and from comparing against LoadStatus to comparing code(). OnSaveDocument and ReadWholeFile drop the string parameter and return the status directly. ExportTextFile returns it too. Two alternatives come to mind. I could keep the string and add an enum beside it, or keep three enums and unify only their spelling. Neither gives one place to attach the file name, and the string invites callers to show text the library chose. With a code plus a file, the tool and any interface can word their own messages.

The export mapping needs care. Its old CannotOpen meant the output could not be created. For the loader, CannotOpen means a file could not be read, which is the case a missing .blv file hits in OnOpenDocument. So an export into a nonexistent directory becomes CannotCreate, and a write that fails on /dev/full becomes CannotWrite. The saving failures are a read-only directory, a target that is a non-empty directory so the rename fails, and a missing parent directory. All three should report CannotWrite. For the read-only case the status should carry the target path, not the temporary name, since that is what a user recognises.

The load tests keep their existing expectations, only re-expressed. Every truncation below 16 bytes is Unreadable and longer cuts are Damaged. The document resets to empty counts and TakeJustLoaded stays false after each failure. The impossible display values, a bad magic, a lower-case magic and an empty buffer stay Unreadable. Absurd counts and huge string lengths stay Damaged, still without allocating. Flipped bytes may still load or be refused, and the test only uses ok() to decide whether to inspect the line count. On the save side, a failed save must still leave IsModified true, leave the previous file's contents intact and leave no temporary behind. Opening a missing file must keep the existing line.

Beyond this file, the tool tests that save a document before running info or balances switch to checking ok() on the returned value. The export test moves to the new codes as described. The command-line tool probably turns these failures into messages and exit codes, and it needs a look so each code still maps to a sensible message, one that now includes the file.

The tests should pin down more than success or failure. They should check the exact code for each failure path, and that file() matches the path passed to OnSaveDocument. That makes the kind of failure and the file it concerns part of the contract, which the free-text string never could be.